Every plugin editor's buildWidgets repeats the same handful of lines: a local helper that hands each new widget to the frame, tracks whether any hand-off failed, and then, at each call site, a second step that clears the member pointer when the hand-off fails. The copies are identical, easy to get subtly wrong, and make each call site two concepts long. I want one shared way for all editors to give a widget to the frame and get back either the widget or null, plus a single overall success result. Editor behaviour must stay the same.

Right now SplitcrushEditor::buildWidgets starts by copying frame_ into a local, setting a bool ok, and defining a lambda add that calls frame->adoptWidget(widget), folds the result into ok, and returns whether that one widget was adopted. The comment says the frame owns each widget from the moment it is passed in. Call sites then come in two forms: "if (!add(x)) x = nullptr" for single members like about_, slider_, shapeGroup_, nameLabel_ and bandDisplay_, and "if (add(k)) knobs_[i] = k" for array slots. The button lambda does "return add(b) ? b : nullptr". The function returns ok at the end. The same lambda, with the same comment, sits in the Ferrotone, Overdrive and Tierpress editors too.

The need is plain duplication plus an awkward return type. Every caller really wants "the pointer if the frame took it, otherwise null", but add gives back a bool, so each site rebuilds that pointer by hand. I plan to add one small class, FrameFiller, built from the frame pointer. Its add takes a widget, passes it to adoptWidget, records failure, and returns the widget or nullptr. A complete() method reports whether every add so far has succeeded. Call sites then become "about_ = fill.add(about_)" and "knobs_[i] = fill.add(k)", and the function ends with "return fill.complete()".

I prefer a class to a free function because the running success flag has to live somewhere. A free function would force each editor to keep declaring its own bool. A shared lambda factory would be odd C++. Keeping the state in a small object also lets Ferrotone and Overdrive use fill.complete() in their loop guards and "if (ok)" blocks, where they now read ok directly.

There are edge cases to keep. The old lambda passed null widgets straight through to adoptWidget, and that probably returns false for null. The helper should forward null the same way, so a failed new (std::nothrow) still marks the build as failed, rather than skipping null up front. Ownership must not move either. The widget goes to the frame at once, and the helper never deletes anything itself. One small change in meaning: for array slots, the old form left knobs_[i] or fields_[i] untouched on failure, and the new form writes nullptr. That is only the same if those slots start out null. It probably holds, but forgetWidgets and the member initialisers need a look. Splitcrush does not stop after a failure; it keeps adding later widgets, and that stays the same here.

Other places must change too. All four editors need the same rewrite. Overdrive's about_ block, which does its setup only after adoption, becomes an assignment followed by "if (about_)", with the else branch gone. The helper's header has to be included wherever these editors pull in EditorFrame. The helper itself is best placed next to EditorFrame, since it depends only on adoptWidget.

A test should check these things. A helper with a working frame returns the same pointer it was given, and complete() stays true. Adding nullptr returns nullptr and makes complete() false. After one failure, later successful adds still return their widgets, but complete() stays false. Beyond that, each editor's buildWidgets should still report success when every picture loads, and failure when one widget cannot be built.